There is no test for what happens when a token renewal stalls. The client should give up once the usual transfer time-out runs out, report the token as invalid exactly once and deliver no answer. It should also not re-send the original request and should keep the old token. Today this path is hard to test, because the fixed 10-second time-out makes any stall test slow.

Right now HttpUtils::prepareRequest sets kTransferTimeoutMs on every request, so nothing short of a ten-second wait can exercise a stalled renewal. The existing HttpUtilsTest waits up to 20000 ms to see a stall end in "连接超时". I want the time-out to be a per-client setting that defaults to the same 10000 ms. Every later request uses it, the renewal included, so a test can shrink it to 300 ms. I'm using a setter rather than a test-only hook or a global override because other clients keep the default and the value is visible on the prepared request. The renewal goes through m_refreshManager, and I still need to check that it builds its request via prepareRequest or otherwise applies m_transferTimeoutMs. If it doesn't, the new test only passes by waiting out the full default.

The new TokenRenewalTest case answers app/x with code 4004 and stalls refreshToken. It must pin down these results: tokenInvalid fires once, the recorder has no answers, the original path is requested only once (no replay after a failed renewal), and token() still equals the old token. The HttpUtilsTest stall case becomes a check of the 10000 default, a check that the prepared request carries 300, and an elapsed time of at least 300.